The library keeps one row per video in memory, and each row currently holds a separate QString for every column. With large libraries this costs a lot of memory and a lot of allocation and UTF-16 conversion while rows are being read from the database. Rows should be stored much more compactly while they are unchanged, and should only turn into per-column strings when someone edits them. Reading, comparing and editing a row must behave exactly as before, including empty and NULL values and non-ASCII text. The row sink should also stop building a QString for every value it receives.

Today every VideoInfo over a shared Columns table stores its values as a QList<QString>, one QString per column in table order. The SQLite row sink builds one of those lists for each row through fColumns[i].text.take(values[i]), so every cell of every video is turned into a UTF-16 QString with its own heap allocation, even though most of them are never read. The cache check in cachedRowFor already compares against the raw UTF-8 using QAnyStringView::equal on valueAt, which shows the bytes SQLite hands over are enough for that purpose.

My plan is to let a row that comes from the database keep its values packed. It gets one QByteArray with a header of quint32 end offsets, one per column, followed by the UTF-8 texts back to back. Column i then spans from the previous end (or 0) to its own end. That makes one allocation per row instead of one per column. A new static fromUtf8 takes an array of QByteArrayView, one for each of the table's columns, and builds this block. A private valueAt turns only the requested column into a QString. I considered keeping QStrings and only sharing them, but that still costs an allocation per value and the UTF-16 doubling. Storing QByteArrays per column would still be one allocation each. A single block is the compact option.

Because valueAt now returns by value, lookup can no longer hand out a pointer into storage, so it becomes std::optional<QString>. The public valueAt that returned a const reference goes private. cachedRowFor needs another way to compare, so I add valueEquals(index, QUtf8StringView). On a packed row it compares bytes with packedText. On an unpacked row it keeps the old QAnyStringView::equal path. The test helper that used lookup has to move to has_value().

Edge cases need care. A null view and an empty one both pack to zero bytes. SQLite NULL already reads back as "" through the cache check, so I return QStringLiteral("") rather than a null QString for an empty packed text, because a null QString would change isNull() results. I skip memcpy for empty texts so no null pointer reaches it. I copy offsets with memcpy instead of casting, to stay clear of alignment trouble. A packed row is one whose fPacked is not null. Any mutation goes through unpack() first: slotForInsert calls it, and remove calls it once it knows the column is present. After that the row behaves like a hand-built one with fValues, and fPacked is cleared. Copies share the QByteArray, so a copy that changes leaves the original intact. In operator==, two packed rows with the same table and presence can compare their blocks directly. Otherwise the comparison goes through valueAt, so a packed row equals an unpacked one holding the same strings. toSqlRow and value also have to go through valueAt.

In the sink, cells become a fixed std::array of QByteArrayView sized by Columns::kMaxColumns. Only non-null SQLite values are filled in, and then fromUtf8 is called. The sink's per-column text.take path is then probably unused for this purpose and worth a look.

The test should build a packed row with multibyte UTF-8, a null view and an empty string, and check that it answers exactly like the SqlRow read back (all "" for the blanks). It should check valueEquals for a match and a mismatch, equality with an equivalent unpacked row, and inequality with a differing packed one. It should also confirm that insert, subscript, remove and an out-of-table key on a copy give the expected dictionary while the original stays unchanged.